The luma stage tests build their stage contexts by hand, choosing the kernel variant, kernel table, scalar flag and wide flag themselves. That copies the engine's own wiring and can drift from it. Tests should get exactly the context the engine would build for a given SIMD level and scalar setting.

Right now ContextFor fills a StageContext field by field. It picks variant 0 for the sse and scalar forms and 1 otherwise, takes kScalarKernelTable or kKernelTable, and sets wide only for form 3. Engine::Context makes the same choices from simdLevel_ and config_.scalarKernels, with KernelVariant and a level of at least 3 for wide. Two copies of the same rule mean the test can check a context the engine never produces. I am moving the engine's construction into one shared function that takes memory, level and the scalar flag, and the engine, this fixture and the other test and bench helpers all call it. That way the field order and the kernel table choice live in one place.

For this file, each form needs a level: sse is 1, sse3 is 2, scalar is 1 with scalar set, and wide is 3. Scalar still never turns on wide, because the shared function masks it with !scalar. I still need to check that KernelVariant maps 1 to 0, and 2 and 3 to 1, as the old hand-picked variants did. The kernel_table include can then go from this file. Tests should confirm that each form still reaches the same kernels and variant as before.